The core's answer for LJUNGCV is split in two. One call gives a number, with NaN standing for "no value", and a separate call says why there is none. The missing-value pattern the host returns is also defined inside the core, though only the module boundary cares about it. We want the core to make a single decision for accepted arguments: a value, or the reason there is none. The core should stop owning the host's missing sentinel. The module-entry tests must keep proving that the module returns the core's value bit for bit, and the missing pattern exactly where the core has no value.

Right now the module-entry tests lean on the old core surface. They include the core's LJUNGCV header and take `kMissing` and `kMissingBits` from `critval`. The grid test calls `critval::critical_value(n, alpha, method)` and treats `std::isnan(core)` as "the module must answer `kMissingResult` with the missing bits". The keyword and raw-record tests compare against `critval::asymptotic(10, 0.05)` and `critval::corrected(10, 0.05)` as plain doubles. All of this assumes the core says "no value" with a NaN and knows the host's sentinel.

The core is moving to one decision per level. `critval::Level(alpha, method).outcome(n)` returns an outcome carrying a `reason` and a `value`. For the corrected method it also carries the asymptotic value that would have applied. `corrected` and `asymptotic` now return optionals instead of sentinel doubles. The keyword parsing leaves the level source, probably for the checks header. Once the core stops speaking in NaN, the missing pattern belongs to the module boundary. The tests should take `kMissing` and `kMissingBits` from `testing_support`, so they stop depending on a core constant that is going away.

For the grid test, I could keep a small helper that turns an outcome back into a NaN and keep the `isnan` check. I'd rather branch on `core.reason != critval::Reason::kValue` directly. That is the actual decision the module translates. Checking NaN would tie the test to an encoding the core no longer uses, and it could misread a genuine value. On the value side I compare `bits(core.value)` to the module's bits, as before. The bit-identity test takes a different route: it wraps outcomes into optionals, because it compares against the reference's optionals. That suits it there but isn't needed here.

In the keyword, service-route and count-of-two tests I dereference `critval::corrected(10, 0.05)` and `critval::asymptotic(10, 0.05)`. At n = 10 and alpha = 0.05 both methods should have a value, so the dereference is sound. If one were ever empty, the dereference would be undefined behaviour rather than a loud failure. The expected missing bits in the raw-record and rejected-keyword checks switch to the testing-support constant and nothing else changes. Statuses and flag bytes (`0xF1`, `0xF0`, `flagged == 3`) stay as they are.

Edge cases in the grid matter because the outcome path now decides them. n = -2 and 0 are below 1, and n = 1 is handled separately. The outcome code routes n < 1, n == 1, and an unfitted corrected level straight to `decide(n, 0.0)`. n = 3.5 truncates to 3 through the `int64` cast, exactly as the module presumably does. Alpha = 0 and 1e-300 exercise infinite or extreme values. Where the reason is `kValue` and the value is infinite, comparing bits still holds, and `expect_call` already handles `isinf` separately. Very large n such as 1e9 and 1e15 may hit the below-single bound for the corrected method. The grid has to expect the missing status there purely from the reason.

Elsewhere, the level and bit-identity tests are being rewritten alongside this one. I still need to check every remaining user of `critical_value`, `why_no_value` and `critval::kMissing`, and confirm that `testing_support` defines both `kMissing` and `kMissingBits`. The test has to pin down that the module reports `kMissingResult` with the exact missing bits whenever the outcome's reason is not `kValue`, and otherwise `kOk` with the outcome's value bit for bit, across both methods and the whole grid.